When the simulated unit sends a reply in pieces, the monitor describes each piece on its own. With the split fault, one good reply frame appears as separate fragments, and its checksum and value are never shown. With split and truncate together, each piece is reported as a separate partial. The monitor should describe what actually went over the line: each whole frame once, however the pieces cut it, shown when its last byte goes out. Only bytes still unfinished when the reply's last piece has gone should count as a partial frame. The fault note should sit on the frame it affected, not on leftover bytes.

Today Server::DescribePiece makes a new FrameSplitter for every outgoing piece. It feeds that piece's bytes and takes whatever is pending as "rest". Each piece is therefore judged alone. Under split=10 the reply ff 07 f0 65 01 03 2a 76 goes out in pieces, and no single piece holds the whole frame. Each piece's bytes end up pending, and the monitor prints partial frames where one complete frame went over the line. The partials counter also goes up for what was really a good reply. The note goes on the last event only when rest is empty, so a skipped trailing byte, as a wrong length byte leaves, can take the fault note away from the frame it belongs to.

I want a splitter that lives across the pieces of one reply. I'll add it to Server as replyPieces_, next to fromMaster_ and fromUnit_. I won't reuse fromUnit_, which probably serves real unit traffic. DescribePiece has to know where a reply starts and ends, so Outgoing gets first and last flags, and Queue sets them from the piece index. On the first piece the splitter is reset. Pending bytes are taken as a partial only on the last piece. Between pieces an open frame just waits. The line therefore comes when the frame's last byte goes out, which matches how the monitor times other lines. I don't want to join the pieces before describing them, because the line times and the per-piece recorder entries should stay tied to when bytes leave.

Fault placement needs care. If nothing stays open and nothing is left over, the note goes on the piece's last non-skipped event, so bad-length marks the frame and not the stray byte. If a frame stays unfinished, the note goes with that unfinished frame instead. Queue appends " (piece i/n)" to the note. When the first event of a piece finishes a frame that began in an earlier piece, I strip that suffix, because the line describes the whole frame and not one piece. Duplicate alone keeps "(piece 2/2)", since each copy is a whole frame inside its own piece.

DescribePiece's signature changes to take the Outgoing, and FlushToMaster calls it that way. The header declaration follows.

The test should send one request and count the unit lines. It should check that split gives exactly one line ending in "2a 76  fault split" with nothing skipped, and that split plus duplicate gives two lines with the whole frame noted "fault split+duplicate" and no partial. Duplicate alone should keep "(piece 2/2)". Truncate with split should give a single "partial 3 bytes of an unfinished frame". Bad-length should put the note on the seven-byte frame and never on the leftover 77.